The refusals test holds the guest at a port value with a hand-written polling loop. The loop sleeps and reads guest clocks until enough guest time passes or the hang deadline runs out. If the deadline wins, the test carries on silently. The test should wait with the shared helper the other tests use and fail visibly, with the log, when the guest does not run.

Right now the RefusalsProgram setup writes `$60` to the data port. It then spins: it records `guest_clocks()`, and every 20 ms it checks whether 1500000 clocks have gone by, bounded by a steady-clock deadline of `TEST_HANG_SECONDS`. Nothing checks which condition ended the loop. A stalled guest makes the test sit out the whole hang time and then write `0` as though everything were fine. Any later failure would then point somewhere unrelated. The other program tests now wait through `guest_ran`, `frames_ran` and `wait_until`, so this loop is a leftover duplicate of that logic.

I'll replace the loop with `EXPECT_TRUE(guest_ran(1500000)) << log()`. That keeps the same amount of guest time and leaves the hang bound to the helper, which I assume keeps the same deadline. This is worth a quick check. It also reports the program log when the wait fails. I use EXPECT rather than ASSERT so that the port still gets written back to `0` afterwards. Once the loop is gone, the hang_deadline, chrono and thread includes are no longer used in this file, so they can go. The test should still pin down the same refusals as before. The only new behaviour is that a guest that does not run 1500000 clocks now fails here instead of passing through.